The character window redraws and reshapes more than it needs to, and some of its work happens in the wrong order. When a request starts, the window is shaped and repainted before the request's timing is set, so it can pick up a stale first pose. When a request ends, the window is reshaped and repainted, and then the next request repaints it again. The frame timer restarts with every animation and loses its alignment with the main window's blink. The wanted result: each request change updates the window exactly once, from the new pose, and frames share wake-ups with the main window.

Right now `startNext` dequeues a request, calls `apply`, and only afterwards computes `ms` and sets `m_durationMs` and `m_startedMs`. `apply` ends with `m_window->update()`, the Show branch calls `refreshShape`, and so does the Speak branch. So whenever the window asks the character for its phase or duration while taking the pose, it gets the previous request's timing. `finishCurrent` also reshapes and updates the visible window before calling `startNext`, which then does the same work again for the next request. Finally, `m_frame->start()` runs on every animated request. Restarting a QTimer re-bases it, so the 100 ms beat drifts off the 50 ms blink it was meant to share.

The window now has one entry point, `refresh`. It takes up the current pose and balloon, reshapes, and repaints only the pixels that changed. Its pose count comes from `poseSteps`, which reads `currentDurationMs` and `currentAnimation`. So I move the duration and start time ahead of `apply`, so the first pose the window computes is step 0 of the new request. The early-exit path for a zero-length Hide still works, because `ms` is computed before `apply` and tested in the same way afterwards. Setting `m_durationMs` there is harmless because that path `continue`s.

I drop the per-branch shaping and the trailing `update()` in `apply`, and the refresh in `finishCurrent`. In their place I call `m_window->refresh()` once after the timer starts in `startNext`, and again in the idle branch. Show is the exception: it still refreshes before `show()`, so the mask is in place and no square flashes up for a frame. That means Show gets refreshed twice, but the second call should find nothing changed. I considered keeping refresh calls in `finishCurrent` too. That would draw the cleared, idle state for one instant before the next request replaces it, so I leave it out.

For the frame timer, I start it only if it is not already active, and stop it when the figure is still or hidden. A figure that goes from moving to still and back does restart the timer, which is acceptable. The comment where the constructor sets up the frame timer gets updated to say why the timer must not be restarted.

Tests should pin down a few things. After a request starts, the window's pose step is 0 and the duration it reads matches the new request. `m_frame` stays active, and is not re-armed, across consecutive moving animations. A zero-duration Hide still goes through without a frame. Going idle leaves the frame timer stopped and the window refreshed to its resting figure.